When the validator shows a plug-in's editor, it reports only when the first frame appeared. It says nothing about what the open editor costs afterwards. We want CPU time per process and per thread on Windows, matching what Linux gets, so an idle editor that burns CPU shows up.

The editor run is getting a cost report from the first frame on. It needs the process's total CPU time (all threads, the plug-in's included) and the calling thread's CPU time, so the share spent inside effEditIdle can be measured around each dispatch. The shared header declares processCpuSeconds and threadCpuSeconds. The Unix platform file implements them with getrusage and CLOCK_THREAD_CPUTIME_ID. This Windows platform file has nothing yet, so the build would fail to link here.

On Windows I'll use GetProcessTimes and GetThreadTimes with the current process and thread pseudo-handles. Each returns kernel and user FILETIMEs in 100 ns ticks. A small helper in an anonymous namespace joins dwHighDateTime and dwLowDateTime into a 64-bit count, adds kernel and user, and scales by 1e-7 to get seconds. If either call fails I return 0 rather than throw. That is still a number the report can subtract. A test should check that both values are non-negative and never decrease, and that busy work on one thread raises the thread figure and the process figure by about the same amount.